Asking the ADIF reader to keep only some fields should make parsing cheaper, but it doesn't. A name that belongs to a left-out field is still looked up and treated as a known field all the way into value handling, and is only dropped at the last step. I want a field that the caller leaves out to cost no more than a name the reader never looks for. The records handed to the sink must hold exactly the same values as they do now.

Today `FieldOf` is a free function. It hashes the name to a slot with `SlotOf(name, kMultiplier)`, compares the name against `kFieldSlots.name[slot]`, and returns `kFieldSlots.field[slot]` or `kAdifFieldCount`. It knows nothing about which fields the reader keeps. That filter lives only in `ignored_`, which the constructor sets to `~fields`. It is checked in `Claim`, which returns null when the field is already present or is in `ignored_`. So a left-out field passes every earlier check that compares against `kAdifFieldCount`. It probably goes through `ValueBegins` and any other per-field bookkeeping before `Claim` finally refuses it.

My plan is to fold the filter into the lookup itself. Each reader gets its own 64-entry `slotFields_`. The constructor fills it from `kFieldSlots.field`, keeping a slot's field only when that field is below `kAdifFieldCount` and its bit is set in `fields`. Every other slot gets `kAdifFieldCount`. `FieldOf` becomes a const member that reads `slotFields_` instead of the shared table, so a left-out field comes back exactly as an unknown name does. `Claim` then only needs the `present` check, and `ignored_` goes away. The header has to change too: the constructor moves out of line, `FieldOf` is declared there, and the array replaces `ignored_`. I'll add a `static_assert` that the array matches the size of `kFieldSlots.field`. I'm also dropping `kTableFields`, since it no longer seems to be used; I still need to confirm nothing else reads it.

For edge cases, empty hash slots must stay `kAdifFieldCount` whatever the mask is. Bits of `fields` at or above 13 should have no effect. A test should build readers with a subset mask and check that the records hold only the kept fields. It should check that the first occurrence of a kept field still wins, and that a left-out field repeated in a record, or appearing before a kept one, leaves the other values intact. Records from the default `kAllFields` reader must come out unchanged.